When composing, a user should be able to ask for their own PGP public key to be sent along with the message. The key is one they earlier took from a received message and chose for use in their signature. The key should go out to the mail server after the message text. The copy filed in the user's sent folder should stay exactly as the user wrote it. Separately, trying to encrypt when the installation has no PGP engine should produce an error that says so plainly. The send tests need to cover both behaviours.

The recipient-rules test sends with a `pgpto` of "bob key" and expects "encryption and signing are not available". Encryption is now routed through `send_encrypter()`. When that fails, `r_send` reports "Unable to encrypt message %s" with the reason the encrypter gives. In this test setup there is probably a default encrypter that answers "no PGP engine is configured" rather than none at all, so the expected text becomes "Unable to encrypt message no PGP engine is configured". I want to check that assumption against how the test environment wires the encrypter. If no encrypter is present, the old "Send failed" text would still appear.

For the new behaviour I drive the full path through the CGI, not by writing `pgp.sig` by hand. I seed the mailbox with a message whose body is the `alice.asc` fixture and list folder 0. I post `keyadd` for item 0. Then I post `cmd_keyuid_0` with 7D0CB7802BAD7664 and `cmd_keysig_0` set to "Use in Sig". That should leave the user's signature key file in place. After that I send the basic form with `send_addpgp` on.

The test checks four things:
- Send status is 0.
- The SMTP data contains the BEGIN PUBLIC KEY BLOCK line, and it comes after the "end" line, which is probably the body's closing line in `basic()`.
- The last data line is the END line.
- The `m_*` files under the sent folder directory (`work/u_an/ann@127_0_0_1/2`) contain "Hello there" and no "BEGIN PGP" at all.

This pins down that the key is appended only to the server copy, which matches how `add_public_key` writes a separate temp file. It also guards against the key leaking into the filed copy. Searching the data with `std::find` needs `<algorithm>`. The test sits after the anonymous namespace, which is fine as long as `SendEnv`, `basic` and `url_enc` remain reachable there.